When a distinguished name is rendered as RFC 4514 text, attribute values held as UTF8String or BMPString always come out as #hex. For example, a CN holding "café" as a UTF8String renders as CN=#0c05636166c3a9. This is unreadable, and it does not match what OpenSSL or cryptography write for the same certificate. Known attributes with these string types should render as escaped text that parses back to the same characters. Values that are not valid Unicode should stay hexadecimal, so that nothing is lost or mangled.

Today renderPair looks up the attribute. When the entry is known and isTextTag accepts the tag, it runs escapeValue over the content. Anything else becomes '#' followed by the hex of the whole encoded value. UTF8String (tag 12) and BMPString (tag 30) are not among the text tags, so every such value takes the hex branch. The test table confirms it: "CN=caf\C3\A9" parses but renders back as #0c05636166c3a9. Even plain "x@y" in a UTF8String becomes hex.

I want a third branch in front of the hex fallback. It applies to known entries whose tag is 12 or 30, and it falls through to hex whenever rendering as text fails. I'd rather not add 12 and 30 to isTextTag. That predicate probably means something narrower, and escapeValue alone would emit raw non-ASCII octets, which round-trip poorly. Instead I first turn both types into UTF-8. For BMPString that means decoding UTF-16 big-endian, joining surrogate pairs, and refusing odd lengths, lone low surrogates, and high surrogates without a valid following low surrogate. For UTF8String the octets are copied as they are. I then check the result with qelPKIIsValidUTF8, so the text only holds UTF-8 the parser will accept. The empty case skips that check. Next I run escapeValue so the RFC 4514 specials are handled as for other values. Finally I rewrite every octet at or above 0x80 as a backslash and two upper-case hex digits. Escaping after escapeValue is safe because escapeValue only adds ASCII, so high octets pass through it untouched. Upper case comes from std::toupper over kHex, which probably holds lower-case digits.

One consequence is that a BMPString no longer survives a round trip octet for octet. The text parses back as a UTF8String of the same characters. I accept that: the text is the same, and the name compares equal as characters. The round-trip test therefore has to check that re-rendering gives identical text, and compare contents only for rows without a BMPString.

Edge cases to cover are odd-length BMP content, a high surrogate as the last code unit (caught by the i + 3 >= n check), a high surrogate followed by a non-low unit, and UTF-8 that the validator rejects. Each of these must come out as #hex. A supplementary-plane code point comes either as a surrogate pair, which goes through the four-byte encoder, or as four-byte UTF-8, which is copied as it is. The cross-check with OpenSSL may differ for those, and the test should exclude such rows from the plain-text comparison.

The tests change with this. In the parser table, "CN=caf\C3\A9" and "CN=x@y" now render back to themselves, and "CN=#0c03616263" becomes "CN=abc". The cryptography and OpenSSL comparison treats rows with tags 12 and 30 as text rather than hex. The certificate-name test can then require our subject text to match OpenSSL's RFC 2253 output after canonicalisation.